In live mode, pattern launches come from the same MIDI input that plays notes. Its note-ons launch patterns instead of sounding. Users want to pick a separate controller that only launches patterns. The playing keyboard would then keep sounding and recording normally while live mode is on.

Today a MidiInMessage carries only fromClockSource to say where it came from. MidiInDriver can single out one input, the clock source, through SetClockSource, and drops the clock messages of the other inputs. Channel messages from every picked input look the same to the sink. That is why HandleMidiInput can only treat every note-on in live mode as a launch. I'll add a second role next to the clock source: a byte on the message marking a launch-input channel message, and a virtual setter on the driver. The setter copies the clock source's contract: it returns true only for "" by default, and the port need not be open. If the port is also open, each channel message reaches the sink twice, once unmarked and once marked. I'm not adding a new message kind. The sink already dispatches on MidiInMessage, and duplicating the message keeps "picked as input" and "launch input" independent.

The RtMidi and JACK drivers both need the flag. In RtMidi, closing a port that still has a role must keep it connected. The handler has to launch patterns from marked messages and skip unmarked launches once a launch input is chosen. Tests should pin down that an open launch input delivers each channel message twice, once marked and once unmarked. They should also check that clock messages from that input are never marked, and that closing it keeps the launches flowing.